The label and the push button each scan their caption for the accelerator character themselves, using two copies of the same "&"/"&&" scan. I want a single shared definition of what a caption's accelerator is, so every control that responds to one behaves the same and a future fix only has to be made once.

Right now TLabel::DialogChar walks FCaption looking for the first "&" that isn't doubled. It compares the next character to the key, case-insensitively via std::toupper, and on a match focuses FFocusControl if that control can take focus. TButton::DialogChar holds a near-identical loop that clicks the button on a match. Both stop at the first single "&", so a caption with a later "&" never gets a second accelerator. I'm keeping that behaviour and moving only the scan into one free function, IsAccel(key, caption), declared next to TControl and defined in the control source, which now carries the <cctype> include. I'm not making it a TControl member because both the label and the button pass a caption string explicitly.

Once the scan moves, the label's DialogChar reduces to its guards (no focus control, disabled, ShowAccelChar off) plus IsAccel and CanFocus, and the label and button files no longer need <cctype>. A test should confirm that "&&x" has no accelerator, that "a&&&b" matches 'b', that matching ignores case, and that a trailing "&" matches nothing.